Settings whose names mark them as secrets (passwords, keys, tokens and the like) are written to the Settings table in clear, whoever writes them. They should be stored only in sealed form. When this workstation has no settings key, the save should refuse with a clear message rather than fall back to clear text. Two other problems sit in the same code. Numbers that older versions stored as text, like "~1443~", load as 0. Long text values can lose or gain bytes when the stored text is not clean UTF-8.

Today SETTSAVE encodes whatever value it is given and writes it. The name only matters afterwards, when a failed statement is reported: SETTISSECRET decides whether the value is masked as "***" in the shown SQL. So a password saved through the normal path lands in the row as plain text, and the cache holds it as well. I want the name to decide what is stored. A text value whose name is sealed should be turned into its sealed form before SETTENCODE sees it. Both the row and the cache entry should then carry only that form. I am leaving non-text values alone, since the sealing works on text. Reading the clear text back is a separate step, probably through the sealed-settings module, so the plain SETTLOAD for such a name returns the stored form.

The sealing can fail when no settings key is installed on the workstation. In that case I stop with a Stop message saying that the setting holds a secret, is stored sealed, and was not saved, and I return false. I considered writing it in clear as a fallback and rejected it, because that is exactly the state I am removing. An empty value has nothing to protect, so it should still save; I expect the sealed form to pass it through. The masking of a failed statement should follow the same rule that decides sealing, so it moves to SETTISSEALED. That rule probably covers more names than the word list, for example "Elavon FTP Pass" or "CanCCNum", and this needs a look. I am also adding "Passwd" and "Pswd" to SETTISSECRET's words. The table-name helper becomes SETTTABLE under the settings-coding section, so the new module can build the same table reference.

The number fix belongs in SETTDECODE. Rows of older versions hold some numbers as "~1443~". Decimal::FromText on that text gives 0. When a Number default meets a trimmed value that starts and ends with "~", I should parse the trimmed inner text instead. Then "~1443~" gives 1443 and "~ 12.5 ~" gives 12.5, while "~text~" still gives 0.

The UTF-8 problem is in how characters are counted. CharCount counts every byte that is not a continuation byte. AdvanceChars skips any run of continuation bytes. A stray continuation byte therefore merges into the character before it. A lead byte whose continuation bytes are missing swallows whatever continuation bytes follow. Cutting the long-char data with UTF8LEFT then risks disagreeing with the count stored at write time. I am replacing this with one rule in CharEnd. A lead byte claims only as many continuation bytes as its sequence needs, and every other byte stands alone. CharCount, AdvanceChars, a new LeftChars and Inner all walk with CharEnd, so every byte belongs to exactly one character and a cut text reads back whole. Valid UTF-8 still counts as the server counts it.

Inner now returns empty for empty input. Otherwise it takes the text from the end of the first character to the start of the last one, found by walking forward. A one-character text therefore gives empty, as before.

Tests should pin down the following. The old text forms "~1443~" and "~ 12.5 ~" decode to their numbers. Each secret name, including the new spellings and the names outside the word list, is stored with the sealed prefix and reads back clear. Without a key, the save returns false, shows the exact message and writes no row, while an empty value still saves. A failed update keeps the old sealed value and hides it in the shown statement.